The draw-record filter (开奖记录过滤) and the cold/warm/hot-number filter (冷温热号过滤) are not yet registered as conditions. They need the drawn issues of an issue range and the frequency-band codes. The draw history should answer both the same way whether its draws are in memory or come from the draw database.

Today only TdmLottery::BandCodes computes band codes. It loads the in-memory draw history, counts base numbers with Frequency from CountBefore(issue) over IssuesBack issues, and passes the counts to FrequencyBandCodes with RuleA.CodeMax. There is no way to get the draws of an issue range at all. Filters that run against a TDrawHistory also need to work when the history is database-backed. So I add two pure virtual methods to the interface, DrawsBetween and BandCodes. I don't want filters reaching into the data module directly.

The in-memory version of DrawsBetween slices m_draws using Range(from, to). BandCodes gets the counting that TdmLottery used to do, and TdmLottery then just forwards to the history. The database version of DrawsBetween has to match the in-memory one. The database rows come newest first, so I reverse them and skip issues that have no result. A reversed range ("2020004" to "2020002") needs a look: Range must come back with first ≤ end, or the vector constructor goes wrong. The test should compare both histories on several ranges, including reversed, empty-start and out-of-data ranges. It should check the items are in ascending issue order, that 2020003 (no result) is left out, and that BandCodes agrees between the two for several tenths bands.